In the day-entry form, changing the day, month or year fields leaves the weekday box showing the old weekday, so saved days can carry a wrong weekday. The weekday should follow the entered date automatically, unless the user has typed a weekday there themselves.

Today the three date boxes pg_9_a, pg_9_b and pg_9_c only trigger DrawCoversionsText on an edit. pg_11 gets its text only when a stored day is loaded in Initialize_Window or when Vandaag_In_Dagvelden fills in today, so the weekday goes stale as soon as the date changes. DrawCoversionsText already turns the three boxes into a QDate. It treats a two-digit year below 30 as 20xx, other years below 100 as 19xx, and it gives up on empty boxes or a date that does not exist. I move that parsing into one helper, Datum_Uit_Velden, that returns std::optional<QDate>, so the long-date text and the weekday read the date the same way.

Overwriting a weekday the user typed on purpose would be rude. So I keep a weekdag_getypt_ flag. textEdited on pg_11 sets it, and both places that put a value in pg_11 from code clear it. Weekdag_Volgt_Datum returns early when the flag is set, and it leaves pg_11 alone when there is no date yet, so half-typed or impossible dates do nothing. I use textEdited and not textChanged, because the loads set text from code and must not count as typing. The weekday name comes from Weekdag_Van, which uses the program's language. A test should check that a valid date sets the right weekday, that an impossible date like 31 February changes nothing, that a typed weekday survives later date edits, and that loading a day re-enables following.